Several CLI commands (print-compact, compact, ancestry) each repeat the same code that opens the GEDCOM file and checks the individual's ID, and one file already keeps a private copy of it. The copies should not drift apart, and the messages and exit codes must stay as they are.

Today printCompact calls openForCli and prints opened.promptLine if the load fails. It then parses a->id with parseIdNumber and rejects anything below 1 or above session.database.maxindividual with "gorvane-cli: no individual …". In either case it returns 1. The compact and ancestry commands repeat these same lines almost word for word. The bitmap printing file already has an identical helper, loadSubject, in an anonymous namespace, so it cannot be shared. I am moving that helper next to openForCli in the shared CLI load code, declaring it in the header, and having each command call it. I chose this over adding a fourth copy. The helper returns 0 to mean failure, which is safe because valid IDs start at 1.

This command then needs only `if (id == 0) return 1;`, and the id_number.h include can go from each caller because only the shared source uses parseIdNumber now. This file does not yet include cli/cli_load.h, so I need to check that it gets the declaration, probably through cli_print_support.h. Tests should confirm that an unloadable file prints the prompt line and exits 1. They should also cover IDs of 0, non-numeric input and maxindividual+1, which must give the "no individual" message and exit 1.